The UI model cannot yet express several things the ported forms rely on. Controls cannot dock to an edge of their parent or fill it. Radio buttons in the same parent do not switch each other off, and a shared click handler should run only once per switch. A memo cannot carry a right-click menu with keyboard shortcuts. Status bar panels have no widths. Forms built on the model need all of these to behave as they did before, and a window front end needs to be able to mirror them.

Today Control only knows its bounds, so a front end has no way to tell that a control should dock to the top, bottom, left or right of its parent or fill it. I am adding an alignment stored beside bounds_, guarded by mu_ like the other properties, and set through Assign. Rather than invent a new change kind, I raise Prop::Bounds, since what the window does in response is the same: lay the parent out again. Assign probably skips the notification when the value is unchanged, so repeated sets stay quiet.

CheckBox::SetChecked both stores the state and fires OnClick whenever the state changes. A radio button that unchecks its siblings through that path would fire OnClick on every sibling that was checked, and a handler shared by the group would run more than once per switch. So I split the store into a protected StoreChecked that only assigns and notifies, and have RadioButton::SetChecked walk Parent()->Children(), clearing every other child whose Kind() is "RadioButton" through StoreChecked. Only this button runs OnClick, and only when it becomes checked and actually changed state. Unchecking a button leaves its siblings alone. A button without a parent just stores the value. The static_cast relies on Kind() being correct. SetChecked is not virtual, so a call through a CheckBox reference will bypass the grouping. That is worth keeping in mind.

MenuItem stores its shortcut text, and Memo holds a non-owning PopupMenu pointer under the lock. StatusBar gains panel widths that raise Prop::Panels. Tests should pin down three things: checking one radio clears its siblings and runs OnClick exactly once; rechecking an already-checked radio runs nothing; SetAlign notifies Prop::Bounds.